The GUI tests each spawn xdotool against the virtual X display in their own way, with copies of the same QProcess code scattered across the editor tests, the screen probe, the lock-down test and the virtual display helper. The copies disagree on timeouts and on whether a crash counts as failure, and some ignore the exit status altogether. Every xdotool call in the tests should follow one behaviour: pointed at the right display, bounded in time, and failing when xdotool fails.

In this editor test, a local `xdotool(display, args)` builds a QProcess, sets DISPLAY from its display argument, waits up to 30000 ms and returns only `exitCode()`. `clica` compares that result with 0, so a timeout or a crashed xdotool can still look like success. The other helpers repeat the same code with small differences: the virtual display also checks `exitStatus`, while the lock-down test uses a 10000 ms timeout. Meanwhile the run is pointed at the screen by two separate `setEnv` calls, QT_QPA_PLATFORM=xcb and DISPLAY, and the probe class repeats that same pair.

I want one shared helper next to ProgramRun that takes the args, the display, a timeout and optional output. It sets DISPLAY only when a display is given, and it requires both a normal exit and exit code 0. Every caller then goes through it: `VirtualDisplay::xdotool`, `atende`, `showsWindowOf`, the probe, and the lock-down test, which passes its explicit 10000 ms and uses the output capture for `janelaDo`. Here I can just call `tela.xdotool(...)` and drop the local function and the QProcess include. I am also folding the two-env setup into `run.setDisplay(tela.name())`, so the "use xcb on this display" rule lives in one place.

One edge case needs care: `janelaDo` parses stdout even when xdotool fails, so the helper has to fill the output regardless of the result. The click test should then fail when xdotool exits abnormally. Its current behaviour, inserting the song through Aplicar, has to stay the same.